Small JPEG files can still cost the picture control seconds of decoding. Arithmetic-coded data in particular lets a few bytes stand for a great deal of work, and the current limit of 2048 pixels per side leaves room for the costliest of these. I want arithmetic-coded pictures turned away as soon as the header is read, baseline or progressive and in any colour space, with the reason given as "arithmetic coding". I also want the per-side limit lowered to 1024. Ordinary Huffman-coded pictures of the same shapes must keep loading.

Today `JpegPicture::fromBytes` accepts any header up to 2048 pixels on a side. The tests pin this down: 2048×2048 and 2048×1 load, and 2049 on either side is refused. Nothing in the JPEG tests refuses a picture because of how its data is coded. The hostile-picture rows elsewhere show what that allows. An arithmetic-coded uniform picture at the 2048 limit is shown at 512×512. Arithmetic-coded noise, and multi-pass CMYK walks at that size, are among the costliest files the size limit still lets through.

The cost does not come from the file size. A handful of arithmetic-coded bytes can expand into seconds of decoding. I could bound the time spent while decoding, the way many-scan progressive pictures are cleared when drawn. But refusing at the header means no decode work is done at all, and real week pictures are never arithmetic-coded. So the check belongs in `fromBytes`, and it reports "arithmetic coding" through the same out-parameter it already uses for other refusals. Lowering the side limit to 1024 also cuts the worst case for Huffman-coded data by a factor of four in pixels. A real week picture should fit inside that comfortably, but I still need to confirm that against the shipped pictures.

For the test of the refusal, I want the same shapes in both codings. The fixture helpers therefore need a coding choice: `uniformProgressive` replaces the arithmetic-only progressive helper, and `coefficientWalk` and `noise` take a `Coding` argument. The test covers baseline, baseline CMYK, progressive, progressive CMYK and YCCK noise, all at 64×48. Each one must fail to load and give "arithmetic coding" as the reason. The Huffman versions of the progressive, walk and noise shapes must load. That shows the refusal is about the coding and not about scan count, component count or content.

The size test moves to the new bound. 1024×1024 and 1024×1 are accepted, 1025 on either side is refused, and 2048×2048 joins the refused claims so the old limit is explicitly closed. The test's name changes to say 1024. Other tests relied on sizes under the old limit. The damaged-data case stretches a good header to a claimed size larger than the data hold. It must now claim 1000×750, so that the header is still accepted and the failure comes at decode. The scale rows at the limit need new expected results: 1024 square in the normal box decodes at three eighths to 384×384, and at ratio 2 at six eighths to 768×768. The wide-but-low row becomes 1000×100 at full scale. In the hostile suite, rows that were shown at the old limit now expect refusal.

While I am in these files, I notice that each parameterised suite repeats a lambda returning `row.param.name`, and most also repeat a `PrintTo` for their row struct. I will move both into a shared `RowName.h`, with a `PrintTo` and a `RowName` in `orvella::testing`. The row structs live in an anonymous namespace inside `orvella`, so argument-dependent lookup probably would not find a `PrintTo` in `orvella::testing`. Each test file therefore brings both names in with using-declarations. The other suites follow the same pattern.

The benchmark for picture loading should also report processor time beside wall time, because processor time holds steadier on a shared machine. That will show whether refusing at the header really removes the cost.